When the queue's command-line program cannot be launched, queued jobs must not hang in waiting or running, and none should be started twice. Each job should end as failed, with a reason that names the program that could not be started.

Today `QueueRunner::Schedule` takes the ids from `queue_.Startable(atOnce_)` and calls `Start` on every one it can still find. When the program cannot be launched, `Start` probably ends the job right away. Finishing a job probably calls `Schedule` again from inside the first call, and that inner call starts the jobs that come next. When control returns to the outer loop, its list of ids is stale: some of them are already running or already failed, yet it still calls `Start` on them. I want to confirm this path through `Start` and the finish handling before I rely on it.

The smallest fix is for the loop to start an entry only if it is still `QueueState::kWaiting`. I could instead defer rescheduling to the event loop, but that changes timing for every job. The state check keeps scheduling synchronous and is cheap.

The test queues three cut jobs on a `QueueRunner` that points at "/nonexistent/ulvane-cli". It then waits, with `Eventually` and a 20000 limit, until every entry is `kFailed`. Finally it checks each entry's reason against the exact text "ulvane-cli could not be started: /nonexistent/ulvane-cli". If a job is left waiting, the test catches it.